The game and game type given on the command line do not yet put the launcher window into the state that clicking those options would. Starting with a chosen custom game and the multiplayer client type should select those options and show the server IP field, just as the clicks do.

The launcher window test already checks that clicking optSinglePlayer hides txtServerIP but keeps its text. What it does not check is that choices given on the command line reach the same radio buttons. The window needs a way to receive a fendral::launch::GameChoice and a fendral::launch::GameType. Applying them should then run the same selection logic a click runs, so that dependent controls like the server IP box follow. I would route this through the existing click handling rather than setting the controls directly. Otherwise the visibility rules would live in two places.

The test should pin both directions. Custom3 with MultiplayerClient should select optG3 and optMultiplayer and show txtServerIP. Switching back to Standard with SinglePlayer should select those two and hide the field again. That proves a later call overrides an earlier one, and that hiding works, not just showing.